The path and area tools draw their rubber band (line and circle) straight onto the canvas in invert mode and rely on erasing by drawing again. When the viewer is repainted at the wrong moment, the band leaves traces or disappears, and pen and raster mode can be left wrong. The band should come from the tool's state whenever the viewer paints. Stepping back and forward through an open path should also move only through segments this stroke added, never through similar-looking segments from elsewhere in the history.

At present `DrawingTool` paints directly. `Open` selects a pen, dots the click point and switches the canvas to `RasterMode::Invert`. `Move` erases the old rubber line (and circle, for `CentreOpen`) by drawing it again, then draws the new one. It keeps `anchor`, `rubberEnd` and `rubberRadius` in pixels. `EndStroke` erases the line, restores normal mode and reselects the pen of the last entry. `Redrawn` puts invert mode back after a refresh. `AddSegment` and `AreaTool` also draw the finished line or circle themselves. This only works if nothing else touches the canvas between two moves, and a refresh that lands mid-stroke breaks it. That is why `Redrawn` exists, and it explains the comment saying the area's rubber circle is not erased when the stroke ends.

I want the tool to hold state only. `Move` records `pointer_` and `snap_`. `Open` records the phase and the open point in feet. The band is then probably drawn from `stroke_.open` and `pointer_` through `View`, which already exists, so every paint shows it right. I drop the whole XOR path rather than patching `Redrawn` more carefully. Any scheme that relies on erasing by redrawing stays fragile against repaints it does not control. Once nothing draws, the pixel fields and `Redrawn` have no use. `ToolContext` no longer needs `canvas()` or `geometry()`. The panel's context and its `kPanelRefresh` handling lose their direct drawing, and the recording canvas in the test fixture goes as well. `MoveOpenPoint` no longer converts feet to viewer pixels. The area radius is still worked out in feet, as before.

Stepping is the second part. Today `StepBack` uses `LastSegmentOfStroke`. It casts `NextUndo()` to `AddSegmentCommand` and accepts it if its entry equals the path count and its end matches the open point. `StepForward` does the same guessing on `NextRedo()`, using entry and start point. That can pick up a segment from a different stroke that happens to fit. It also counts `segments` without knowing which commands they were. Instead, the stroke keeps `added` and `steppedBack` lists of the command pointer together with a copy of its `WorkingPath`. Stepping back requires `NextUndo()` to be exactly the last added command. Stepping forward requires `NextRedo()` to be exactly the last stepped-back one. The segment copy supplies the point to move to without reading through the command. `AddSegment` has to capture `command.get()` before handing ownership to `Apply`, and only record it if `Apply` succeeds.

Edge cases follow from this. With nothing added, stepping back still ends the stroke as "Start Point". If some other edit sits on top of the history, `StepBack` ends the stroke and returns false, so the history undoes that edit. A new segment clears `steppedBack`, because applying a command probably discards the redo side anyway. `StepBackText` shows the command's text only when the identity check holds. The sign rule for the first segment's `startY` now reads `added.empty()` instead of the counter.

The `Stroke` definition elsewhere needs the new fields, and `anchor`, `rubberEnd`, `rubberRadius` and `segments` should go. The `Tool` base probably no longer needs `Redrawn`, and I need to check its other callers.

Tests should check that a path stroke survives back, back, forward, forward with the right open point and readouts. They should check that an unrelated edit between steps ends the stroke rather than being undone. Stepping forward after the stroke has ended should not redo old segments. A zero-radius area still stores nothing. The band should appear in the listed view items, not in drawing calls.